The window-level toolkit code, including the file-choice, program-launch, pointer and error-report helpers, calls straight into the widget layer for alert dialogs. It also relies on a central reset routine that has to know about each file's private state, such as where MOVEMOUSE last put the pointer. Because of this, the window layer cannot be built or tested without the widget layer beneath it, and every new piece of module state means editing the shared reset code. I want the window layer to stop depending on widget code. Alerts must still reach the user with the same text. A full toolkit reset must still clear every module's state.

Today this file includes the widget services header and the shared toolkit state header. `returnChoice`, `EXECUTEPROG` and `MYPRINTERROR` report problems through `ALERTDIALOG`, which is a widget-level dialog. The pointer memory `lastSet` is cleared by `toolkit::detail::resetPointer`. That function is defined here so that some central reset can call it, which means the reset has to know about this file. Other window files have the same problem with `PROMPT`, `QUITDIALOG`, `PRTSET`, `CHECK_PLAYBACK` and direct PostScript checks, so this is not a local cleanup.

I could move the alert dialog down into the window layer, but it is real widget UI and would drag that UI down with it. Instead I'll route the three alerts through a hook table that the window layer owns and the widget layer fills in. For state, each module registers its own reset closure with a window-layer reset list. Here the closure simply empties `lastSet`, and the central reset just runs the list and then asks the hooks to reset the widgets. Drawing state, saved screens and the screen-start flag get the same treatment elsewhere, and widget-owned tables like the menu keys register on a separate widget list.

There are two edge cases. The first is static initialisation order: the registration object sits right after `lastSet` in the same anonymous namespace, and the list has to be reached through an accessor function rather than a global so it exists before any registrant runs. The second is the message truncation lengths (350, 256 and 200), which must stay exactly as they are. What the hooks do when no widget layer has installed them still needs a look. A test should check that after a toolkit reset MOVEMOUSE no longer warps to the old position. It should also check that each alert reaches the hook with the same truncated text as before.